When I open an ms list or CSV file and close it without changing anything, the app asks whether to save it, as if it were a new recording. Its data are already on disk, so the question is only a nuisance. An unchanged list should close quietly, and saving it as .rr should still go through the save dialog.

At present, OpenRecording checks the loaded format with the isList helper, which matches MsList or Csv. If the format is a list and the recording has beats, it calls g->SetSaved(false). The reason was that a list is not yet an .rr file, so closing it was treated like closing a new, unsaved recording. That is the wrong test. The saved flag should say whether anything would be lost, and for a list that was just loaded nothing would be. The fix is to drop that branch and the isList helper that nothing else uses. I will not add a special case in the close path, because the window's ordinary saved state already handles this. Text and .rr files never took this branch, so they behave as before. Edits made after loading should still clear the flag through the usual path, though I need to check that.

The app tests need to change with it. ListsOpenAsTheirImportWhateverTheFilter should now expect saved() to be true after a list opens. The test that closes a list should check that the window closes with no dialog. Saving should then be tested directly through SaveGraph. That test should cover the file dialog with the .rr type, the prompt that the intervals will be rounded, and the contents of the written file matching the expected encoding.